Pasting a block into the motion table gives no clear explanation when the block doesn't fit. A block can be wider than the columns left from the chosen cell, or run past the last row a motion can hold (at most 99). Each case needs its own message in Italian, English and French, giving the actual counts.

The texts header already holds trilingual messages for exchange problems such as kTooFewRows and kTimeTooFar. The message builder maps each ProblemKind to a body through bodyOf, then fills %1, %2 and %3 from the problem's count, number and other fields. A paste that does not fit probably has no kind of its own yet, so the user gets no precise reason. I'll add two kinds, PasteTooWide and PastePastLastRow, each with its own TriText. I'm not reusing kTooManyRows because a paste starts at an arbitrary cell. The message should name the starting row and how many rows are left, not just a total. The wide case needs two numbers: the block's column count in number and the columns available in other. The row case follows the TooManyRows pattern: pasted rows go in count, the starting row in number and the rows left in other.

I'll put the "at most 99" limit in the text because the user may not know it. The paste code that detects these conditions and builds the ExchangeProblem still needs a look, to confirm which field holds which value. Tests should check that all three languages fill every placeholder with no "%" left over, and that the numbers land in the right slots. They should also cover the edge cases of a block that exactly fills the remaining columns or rows, which must not be reported.